A sheet opened from QML has no way to learn which modal window is currently in front, so it cannot place itself over that window and may end up behind an open dialog. QML needs a way to ask for the front modal window, or get null when there is none.

UiCatalog already exposes static Q_INVOKABLE helpers to QML, such as updateKind and canOpenExternally, but none of them reports window state. QGuiApplication::modalWindow gives the modal window that was shown last and is still shown, which is the one a newly opening sheet should go over. I'll wrap it in a static invokable, frontModalWindow, that returns a QWindow pointer, or null when no modal window is up.

One catch is ownership. A QObject returned to QML from an invokable that has no parent can be taken over by the JavaScript engine and collected, which would destroy a live window. So before returning, I set CppOwnership on the window. I skip that when the pointer is null. The header needs the QWindow include and the declaration. A test should check two cases: null comes back when no modal window exists, and the same window comes back unharmed after the engine runs garbage collection.